Preparing each calling thread's storage, which has to happen before any work that may run out of memory, currently lives in the argument-binding helpers under `table_detail`. Module entry points that have nothing to do with argument binding still reach into that namespace. The per-thread preparation should have its own home that any entry point can include directly.

Today this header declares `t_storage_prepared`, a `thread_local constinit` flag, along with `prepare_thread_storage` and the inline `prepare_thread`. They sit next to `bind_arguments` and `translate_exception` in `table_detail`. Their definitions live in that module's source file, which includes "engine/temporal/thread_storage.hpp" only for this. `module_exec` calls `table_detail::prepare_thread()`, so module setup depends on the table-binding internals for something unrelated to them. I will move the flag, the out-of-line preparer and the inline fast path into a new "python/thread_setup.hpp" with its own source file. The calling thread's storage still has to be made before anything else that may run out of memory, and I will keep `prepare_thread` inline so each later call is only a cheap check of the flag. The convert header is also being split up, so this move fits that regrouping.

Several other places have to change with it. This header includes the new one so existing callers still compile. The old definitions and the thread_storage include come out of the binding source. `module_exec` calls the unqualified `prepare_thread`. Any other `table_detail::prepare_thread` callers probably need the same edit, and I still need to look for them. The preparer must still set the flag only after `quorvane::prepare_thread_storage` returns, so a throw leaves it unset and the next call retries. A test should check that a call from a fresh Python thread works, and that module import still works.